Every parse that matches braces builds a fresh table of closing positions and a fresh growable stack of open braces, so each parse pays for new allocations. I want that memory reused across parses on the same thread instead. Matching must stay exactly correct, including for groups nested deeply and for texts parsed after a longer one.

Today BraceMatches::build fills root.close_ with assign(chars.size(), kNone). It pushes open-brace indices onto a local std::vector<std::uint32_t> and pops them when it meets a '}'. Both are allocated fresh on every build. I plan to take close_ from a per-thread spare buffer at the start of build and return it in a new destructor. I also plan to switch the open-brace stack to a SmallStack, which keeps shallow nesting inline.

I keep assign rather than resize, because a reused buffer still holds the previous text's matches. Every slot must be reset to kNone, or a brace that is not closed in a shorter text would inherit a stale close position. SmallStack must also spill correctly once nesting goes past its inline capacity. I still need to check that inline size in small_stack.h.

The test covers three cases. The first is a 40-deep group followed by "rest", where the result is the inner text and peek lands on 'r'. The second and third run in sequence. A parser on "{ab}" plus 200 characters is destroyed, and then "{a{b}c" is parsed. That second parse must report "unterminated braced label", not a match at 3 left over from the first text.